Restoring saved cookies gives callers no way of knowing whether anything was actually restored. When nothing is stored, or the stored data cannot be read back, the call silently does nothing. Callers need to tell a real restore apart from a no-op, for example to decide whether they must log in again.

Right now ICCookiesHelper::setCookies reads the archive stored under local_store::kUserCookies from kit::UserDefaults. It returns early if that archive is missing or empty, and also if kit::CookieStore::unarchive gives back nothing. Otherwise it pushes every cookie into the shared kit::CookieStore. Because the function returns void, a caller can't tell either early exit apart from a successful restore. I want to return a bool: false on both early exits and true once the loop has run. That is the smallest change that carries the information. A separate query function would mean reading and decoding the archive a second time. One edge case is that an archive which decodes to an empty cookie list still returns true. I accept that, because the data was read back fine even though it held no cookies.

The declaration in the header has to change to match. Existing call sites still compile, since they can simply ignore the result, but the call sites still need a look to see whether any of them should branch on it. A test should check three cases. With no stored data the function returns false. With data that cannot be unarchived it also returns false. With a valid archive saved through saveCookiesWithUrl it returns true, and the cookies show up in the shared store afterwards.